The engine's public interface mixes naming styles. Engine's methods (Evaluate, Compile, EvaluateAtX, AddUserConstant, ConstantNames and the rest) use a capitalised form, and so do the ExpressionEvaluator calls and the shared EvaluatorCases test helpers. Newer pieces such as CompiledExpression (text(), size()) and the Engine's own internal helpers already use lower camel case. That makes the API look like two libraries and trips up anyone writing against it. The public engine, evaluator, constant-table and test-helper names should follow the lower camel case convention everywhere, with no change in behaviour.

The engine today exposes Evaluate, Compile, LastErrorPosition, EvaluateAtX and EvaluateAtY, plus a constants surface of AddUserConstant, AddConstant, RemoveSelectedConstant, ConstantNames, ConstantRows, ConstantCount and Constants. The compiled-program class runs through a capitalised Run, and the constant table inside the engine offers Version, Find, IsBound and ValueOf. Beside these sit names that are already lower camel case: CompiledExpression's text(), size(), names(), registerCount() and namePosition(), and the engine's private run and evaluateAt. So one call can use both styles, as in run calling program.Run or frame.prepare reading table.Version(). The inconsistency is the whole problem. Nothing computes a wrong value.

I'm treating this as a pure rename to lower camel case: evaluate, compile, lastErrorPosition, evaluateAtX/Y, addUserConstant, addConstant, removeSelectedConstant, constantNames, constantRows, constantCount, constants, plus version, find, isBound, valueOf and run on the internal types. ExpressionEvaluator's Evaluate and LastErrorPosition follow the same rule. The test-case helpers in EvaluatorCases (InstallDefaultConstants, Values, ExactValues, Positions, DeepNesting) follow too, so the test code reads uniformly. I considered keeping the old names as deprecated forwarding wrappers, but the project owns every caller. Wrappers would keep the two styles alive instead of removing them, so I'll rename outright and fix every call site.

There are edge cases to watch. Engine has overloads of evaluate for std::string_view and for const CompiledExpression&, and of evaluateAtX/Y for both, and they have to be renamed together. Otherwise a half-renamed set would resolve calls oddly, for example a string literal going to the wrong overload. The private run already has that spelling, and CompiledExpression gains a public run, but these are members of different classes, so nothing collides. Enumerators and constants like ExpressionSyntax::MaxNesting, EvaluatorCases::Unbound and ErrorValue are not functions and keep their style. Comments that mention the old names also need updating, such as the note that other function-table names are "silently refused by AddConstant" and the header comment comparing compile to Evaluate, so the documentation doesn't point at identifiers that no longer exist.

Beyond the headers and implementation of Engine, ExpressionEvaluator, CompiledExpression and the constant table, every consumer has to move with them. That includes the compiled-expression differential tests, the constants tests and the shared EvaluatorCases helpers. Any UI or plotting code that calls the engine probably does too, and I still need to grep the whole tree for the capitalised names, so the build, not memory, confirms nothing is left. engine::UnknownBinding's constructor is unaffected.

Because behaviour must not change, the existing tests are the check, and they should pass with only their spellings touched. The differential test compares a compiled program against a fresh scan made with engine.constants(). It covers the case tables, random texts, the nesting limit and special values, and it is the strongest guard that the renamed evaluate overloads still reach the same code. followsConstantChanges exercises removeSelectedConstant, addUserConstant and addConstant against a cached program, which confirms that version-based re-preparation still works after renaming Version. compiledOncePerText pins compile's caching by text. The bit-exact x^2 test confirms the quick evaluateAtX path is untouched.

I won't add new tests for a rename. Keeping every assertion's expected values identical makes the claim that nothing changed something the suite actually enforces.